SensorNet (the 1-Wire side of the main window) is tangled up with the process state today. Nearly every call (scan, measure, level changes, the bus requests, the boiler indicator) needs a ProcessState passed in, only so the net can write the line level, the start-level result and the boiler history into it. On top of that, the adapter work areas are public mutable fields that the service panel pokes at directly. The net should own its line level and work areas. It should hand the service panel a read-only view plus a few narrow operations. Only the boiler history should still come from outside.

Right now SensorNet takes a ProcessState& in ScanDevices, MeasureAll, ShowKegTemp, onBus, requestScan, requestMeasure, requestLevel, beginPulse, endPulse, the three Level* helpers, setLevel, applyScan and applyPass. Looking at what applyScan and applyPass do with it, the dependency is narrow. They write state.StartLevelResult and state.LineLevel, and ShowKegTemp writes into the history at the current tick. That is the whole reason the full process state is threaded through the bus layer. I also expect process control decides through that state whether a pass breaks the line after it. The work areas (SessionHandle, TmResult, RomBuffer, Scratchpad, DevicesReady, MeasureBusy and the rest) are public members. ServicePanel assigns SessionHandle and TmResult itself for Command18, and it writes m_state.LineLevel when it reads a level back from the bus.

My plan is to make the net the owner of what it produces. The line level and the start-level result become private members behind lineLevel() and startLevelResult(). Every reported level goes through one recordLineLevel(), which also fires an onLineLevel callback so whoever still needs the level (probably the window or process control) gets it on the caller's thread. The "is a heater on" question becomes a heating callback. When it is unset it means no heater is on, so the pass breaks the line by default, and breakAfterPass() wraps that. ShowKegTemp keeps one outside dependency, a RunHistory&. The history really is shared run data, and the net only writes one slot of it. I prefer injecting callbacks over passing a narrower struct, because the net then needs nothing from the process state beyond the history.

The work areas become a Snapshot struct held as m_work and returned by value from snapshot(). The service panel can read it but cannot mutate it freely. The two writes it legitimately needs get names: forgetSession() for Command18, which zeroes the handle and blanks the result to " ", and setSessionHandle() for a handle it opened on the bus. Copying the struct on each read is cheap: a few ints, two strings, a 9-element array and the ROM code. In show, I take one snapshot after setSessionHandle so every field comes from the same moment. While I'm in applyScan, the reversed-index copy loop becomes std::copy_n over eight bytes, leaving RomCode[8] at 0. A test already checks exactly that.

SaveDeviceLine also gets tidied. It returns Result<void> instead of a bool with an optional error out-parameter, so callers cannot ignore why a write failed. Callers of SaveDeviceLine, including gridDoubleClick and whatever feeds onFailure, need updating for the new return type. That still needs a look.

Beyond this header, servicepanel loses its ProcessState member and constructor argument. Its level write-back becomes a call to recordLineLevel, so onLineLevel fires for panel-reported levels too. The window, or whatever constructs SensorNet and ServicePanel, has to wire up onLineLevel and heating and stop passing state. Anything that read DevicesReady or MeasureBusy directly moves to snapshot(). I still need to check the main window and the process-control code for those reads.

Tests should pin down the following. Discovery sets snapshot().devicesReady and leaves the line at break, with lineLevel() agreeing. A pass with heating unset breaks the line after it, and with heating returning true it does not. onLineLevel fires for scan, pass and level reports. Command18 through the panel leaves sessionHandle 0 and tmResult " ". ShowKegTemp writes the boiler history at the current tick of the RunHistory it is given. The existing fixtures switch from ProcessState to a plain RunHistory.